The design check that a project survives a save compares only the on/off options. Live messages now come with a refresh interval in seconds, and nothing confirms that this number comes back after a save and reload. That check is wanted, as long as the option is on.

Right now requireSameDesign compares settings, each entry in ProjectKeys::optionLines(), and the message texts, links and targets. The project now has options that carry a number of their own: x-liveevery belongs to x-livemessages. The writer only puts that number in the file when its option is ticked. So a design with liveMessages off but a non-default liveSeconds would fail a plain field-by-field comparison after a round trip, even though nothing was lost that was meant to be kept. Comparing the number every time is therefore wrong.

I'll loop over ProjectKeys::optionValueLines() and require equality of line.field only when first.*line.option equals ProjectRecord::ticked. Reading the table, not naming liveSeconds directly, means future numbered options get checked with no extra work. This matches the gtest helper expectSameDesign, which gets the same guard. The failure message should name the key, as the option check does, so a broken round trip points to the right number.